Rules that visit every field whose tag appears in a tag list such as "*245*100*" search the whole list text once for each field, on every record. On large batches with long lists this repeated scanning adds up. The matching results must stay exactly the same, but the per-field cost should shrink.

At present ForEachFieldOfTags calls tagList.find on each live field's tag. The list usually stays the same from one record to the next, and tags are normally three digits, so the same search is repeated many times. I plan to keep the find result for each three-digit tag in a 1000-slot array, indexed by the tag's number. Any other tag, whatever its length or characters, still goes through a plain find on the list, so the results for those cannot change. I use a sentinel one below npos to mean "not yet looked up", which lets a cached npos ("absent") be stored like any other result.

Callers pass in the object that keeps the positions, and ForEachFieldOfTags calls Use(tagList) on it first. Use compares the new list with the stored copy and clears the array only when they differ. The stored list is an owned string, so it stays valid after the caller's view has gone. Every caller of ForEachFieldOfTags still needs a look so each one passes in a long-lived instance. Tests should check that Find matches find for hit and miss tags, that switching to another list resets the kept results, and that non-digit tags such as "LDR" still match.